Reports can only print as pages of lines under a heading and over a footer, on a named paper size such as Letter or A4. That rules out two common jobs: printing mailing labels, where each customer row fills one label on a sheet of labels several across, and printing cheques, where each row is one cheque and every value must sit at a fixed spot on preprinted stock of an odd size. The layout file should be able to describe a custom paper size, a label sheet, and fixed text positions, and it should report clear errors when these are given wrongly.

Today the layout header describes a report only in terms of flowing pages. A ReportLayout has a paper name that Qt understands, margins, fonts, a footer, signatures, page_count, column widths in millimetres and caption overrides. The comment at the top of the header documents those keys, and withFile reads a JSON file over the current layout and throws LayoutError naming whatever is wrong. Nothing in it can express a paper of arbitrary size, a grid of labels, or text pinned to an absolute position, so cheques and labels cannot be laid out at all.

I'm keeping all of this in the same layout file instead of inventing a separate format, so that the built-in layouts and withFile stay the single path. Three keys are needed. paper_mm gives a width and a height that replace the named paper. labels becomes an optional LabelSheet with size_mm, across, gap_mm and margins_mm, where the margins apply inside each label. Its defaults are 88.9 by 38 mm, one across, no gap, and margins of 5, 1.2, 1, 1.2, so a partial object in a file only overrides what it names. items_mm maps a column name to a PlacedItem: a QRectF in millimetres, a size in points (default 12), and a wrap flag. I use std::optional for labels because its absence is what selects the ordinary layout, while an empty items hash does the same job for placed items. I need to include QRectF and optional. The header comment has to document the new keys and explain that both of these layouts drop the report's heading and footer.

The parsing side has to validate the input. Sizes must list exactly two numbers. Gaps may be zero but the label size may not. Margins must list four numbers, none below zero. across must be at least 1. An item's top, left, width and height must not be negative, and its size must be positive. Each error should name the offending key. The drawing code has to branch early when labels are set or items are not empty. Labels fill row by row from the top left of the printable area, and each placed-item row becomes its own page. A built-in customer-labels layout can then use Letter with margins suited to two across and seven down.

Tests should pin down several things. A file with only some label keys keeps the defaults for the rest. A negative gap, zero across, and a three-element margins array each raise LayoutError. An item given only top and left keeps the width and height it already had. With labels, the page count comes from rows per sheet. With items, there is one page per detail row. Zero rows should still give one page.